Simulation exposes its neuron, trained-step count, random generator and paused flag as public members. Any caller can reassign or corrupt them. The class should own that state and let callers reach it only through its interface. Every caller, including the batch test's window start-up, should keep working unchanged in behaviour.

Today callers reach straight into Simulation. The batch session, the form, the training-run helpers and this test read `neuron` and `trainedSteps` as fields, seed through `generator.srand`, and clear `paused` by assignment. Nothing stops outside code from resetting the step count or replacing the neuron behind the simulation's back. I am turning these into accessors instead: `neuron()`, `trainedSteps()`, `generator()`, and `SetPaused` for the one writer. A full redesign of who owns the generator could come later. The call sites stay almost textually identical this way, so behaviour can't drift. `generator()` probably has to return a mutable reference, because FillPattern, FillNoise and srand all advance or reseed it. `neuron()` only needs to be const for readers like LogAndProbe and ShowNeuron.

In this test the only needed edit is `simulation.neuron()` where the DrawingHost shows the first neuron. I am also moving the Program.h include into alphabetical order while I am here. The existing plot-equals-canvas test should still pass unchanged. That pins down that the accessor returns the same neuron the window drew.